When a SOCKS5 proxy for a file stream is given by host name rather than a numeric address, the stream code resolves it with a blocking lookup on the event loop. It also only tries the first address it gets back. A slow resolver stalls everything, and a name whose first address has no listener fails even though another address would work. Proxy names should resolve without blocking, and each address should be tried.

Right now startConnect calls getaddrinfo synchronously. It takes only the first addrinfo, opens one non-blocking socket and connects. If that socket or connect fails, it returns false and the stream falls back to in-band. The comment justifies this by saying proxies give literals in practice, but peers can send host='localhost' or a real name. So the loop blocks, and "localhost" resolving to ::1 first, with nothing listening there, loses the stream. I'll hand resolution to an XmppAddressLookup that answers numeric hosts at once and looks names up off the loop. Each Stream owns its lookup. startConnect starts it and arms the tick. It connects now only if the answer is already there, otherwise it stays pending. The tick polls lookups of streams still in kConnecting with no fd and calls connectNext. When nothing is left, it fails the stream, giving a "name was not found" style reason only if the lookup itself failed.

connectNext drops any address whose socket or connect fails at once and moves on to the next. The tricky case is a stream forgotten while its lookup still runs. If cancel can't stop it, the lookup moves to an abandoned list kept on the object, and the tick keeps running until that list drains, so the thread can finish safely.

Tests should pin down that numeric v4 and v6 hosts are done at once and "localhost" is pending and then done. Every address should carry the right family and port, and a pending lookup can be left behind. The proxy test should use "localhost", and acceptSocks must wait in real time, since the lookup runs on another thread.